The XML loader checks each value against its destination column and then hands it to the database as text, leaving the database to convert it. I want values bound already typed as their columns are: integers, dates, and decimal amounts in the program's exact amount type where that type can hold them. Nothing may be lost at the edges. A trial-balance column can hold numbers larger than the program's amount type. Such numbers, and numbers with padding, a bare leading point or a sign, must still be stored to the cent. Out-of-range values must still be refused with the usual message.

Today `confere` returns a `std::string` for every column type. For an integer it re-renders the parsed `int64_t`. For a decimal it returns the trimmed text once the integer and fraction digits fit the column. For a date it returns the trimmed text, and for text it returns the value unchanged. The database does every conversion. I want `confere` to return a `plat::Value`. Integers bind as `int64_t` and dates as `plat::Date{a, m, d}`. Decimals bind as a `plat::Money` from `tryParse` when the column's `decimais` is at most `plat::Money::kDecimals` and the parse succeeds. The record (`Linha`) then keeps these bound values next to its raw strings.

The obvious shortcut is to make every decimal a `Money`. That does not work, because the largest value a trial-balance column holds lies beyond the amount type. A number like 9999999999999999.99 passes the column's digit check but cannot become a `Money`. So when `tryParse` fails, or the column has more decimals than the amount type, the value falls back to text exactly as it binds today. The digit check stays ahead of all of this, so the refusal path and its "número fora do limite" message are unchanged.

The test should cover both sides of that boundary in one trial balance. It loads 9999999999999999.99 with a C indicator and expects -9999999999999999.99 in SALDO_INICIAL. It also loads "922337203685477.58", " 0012.30 " with padding and leading zeros, a bare ".5", and a negative final balance, and expects the read-back list to match to the cent. A companion file carries 922337203685477.5807 in MovimentoDebito. It must be refused, and the prompt must name the element and the cause. Last, a current-account load into ADP_CCR_DISPONIBILIDADE with 9999999999999.99 and -0.01 checks that the other table's columns round-trip as well.